Fixing a set of archives currently makes each rewrite durable on its own: every rezip or rename pays for its own flush to disk before the new archive replaces the old one. With many archives this costs a great deal. Rewrites made in one fix step should be allowed to become durable together. The crash guarantee must not weaken: after a kill at any moment, every archive must be either the old file byte for byte or the complete new one. The kill test should also cover a batch of rezips across several archives, not only single rewrites.

The kill test takes one operation name as its parameter, either "rezip" or "rename". It builds a stored archive called pacman.zip and starts the QM_ZIP_REWRITE helper with execl, passing the operation, one archive path and the work folder. It times two complete runs on a separate timing.zip. Then it kills the helper with SIGKILL at a range of percentages of the faster run and checks that pacman.zip is either the original bytes or lists the same entries as a finished rewrite and passes unzip -t. Any other name left in roms must start with a dot. The test cannot express several archives that become durable as one group, and a batched rewrite is exactly the case where one archive could be swapped in while another is still half-written.

The production side adds a batch that collects rewrites. Each new archive waits beside its target, the waiting files are fsynced in parallel, and then they are renamed into place. The renames run through the new ReplaceEach, which fsyncs each parent folder once. The fix pipeline's step scope commits the batch when the step ends. The helper program probably gains a "batch" mode that rezips every archive named after the work folder inside one batch. I need to confirm that in the helper's source.

For the test, I change StartRewrite to take a vector of archive paths. The first path keeps its old position before the work folder and the rest follow it, so the argv built for execv stays compatible with the single-archive modes. I build the argv vector before fork, so the child only calls execv. In batch mode the archives are dkong.zip, galaga.zip and pacman.zip, all written from the same original bytes. A restore lambda writes the original back into every archive before each run.

The timing runs now rewrite the real archives in place instead of a copy. That is fine because restore runs before every timed run and every kill. After each timed run I assert that every archive changed, not only the last one. The expected entry listing is taken from zips.back(). All three archives start identical and get the same rezip, so that one listing serves for all of them.

After a kill, the check runs on each archive independently. An untouched archive counts toward hitOld. A changed one must match the rewritten listing and pass unzip -tqq, and the failure messages name the archive. The batch itself does not guarantee all-or-nothing: it can rename some archives into place before the kill. So the test only asserts the per-archive property, and I rename the test to EachArchiveIsTheOldOneOrTheCompleteNewOne. The stray-file check now accepts any of the listed archive names or a dot-prefixed name. This needs std::find, so I include algorithm. The check that hitOld is greater than zero stays, which ensures some kills land early enough to leave archives untouched.

Finally, "batch" goes into the parameter values, and the test name comes from the parameter. There is one edge case in the timing. A batch run takes longer than a single rezip, but the kill moments scale with the measured duration, so the spread over the run still holds. The kills are still concentrated near the end, where the group of renames happens and where a wrong ordering would show up as a half-written archive.